When a batch uses --ao-dir, the baked-AO search lists the AO folder again for every input, both when the plan is built and again during decode-ahead and export. Large batches repeat the same directory listing many times. The folder should be listed once per batch, with the same files found as before.

Today DecodeAhead::decode calls bakedAoPath with only the options and the input name. That reaches findBakedAo, which opens a directory_iterator on the AO folder for each input. InputPlan and BatchExport::findBakedAoFile do the same, so every input costs several full listings. The batch already holds a fy::FolderIndex, the entries that BatchExport passes to its writes. It caches listings per folder and locks a mutex, so it can be shared across the decode threads. I will give findBakedAo an optional index and make it walk the index's names in listing order. To keep that order, FolderIndex has to store the names in order as well as by folded name.

DecodeAhead needs a reference to that index, held next to options_ and plan_, so it can pass it to bakedAoPath. BatchExport's constructor passes entries. Because the index works from names only, the regular-file check moves to a per-candidate is_regular_file call. A test should cover both paths, with the index and without it: the _ao name wins, a directory named like an AO image is skipped, a plain stem matches, a raw file gives nothing, and a missing folder gives nothing.